A skeleton whose animation pointer leads to a record that is not an animation still loads, and the damage only shows up later when the skeleton is drawn. Such a file should be refused at load time, with a message naming the file, the skeleton record and the member that holds the bad pointer. The test should cover this.

Today the skeleton test opens animbad.zel and runs each damaged case through the show path. That covers an unbuilt node resource and an unbuilt animation, and it expects a debug message saying why each one is refused. The animation pointer of a CRendStaticSkeleton is a plain record pointer, though. The loader can judge it once the file is built, just as the others files now do for CRendIndexed, CSprite and CHierarchyAnimation through ZEL_RECORD_POINTER and RequireRecordPointers. Catching it at load gives a clear reason up front instead of a refusal that comes back on every render query. A node's resource goes through the node array, and a record-pointer rule probably does not reach it, so that case stays on the show path.

In the test I drop the UnbuiltAnimation case from the list and keep UnbuiltNodeResource. I add an EXPECT_EXIT that loads a separate file, animunbuilt.zel. It should exit with code 3, and the message should match "Cannot load animunbuilt.zel: CRendStaticSkeleton [^ ]+ stores in pAnimation". The record's description varies, so the pattern matches it loosely. The new fixture file needs to exist, and animbad.zel may still hold the old case, so that file still needs a look.